A ground's fill is drawn wrongly whenever the ground has a deep, narrow notch, such as a pit cut into one ground shape. Today the fill paints straight across the notch, so the pit looks filled in, and triangles can overlap or reach past the ground's edge. The fill should cover exactly the area inside the ground's outline and leave every notch open. That must hold in either winding, with straight runs or repeated points, and still hold after the player pulls or presses the ground. Broken or degenerate outlines must not crash.

The fill is currently built in `PlasticineBodyClip::InitFillSprite`. It starts at `leftmost_` and walks two cursors, one forward with `Next()` and one backward with `Previous()`. It hands out fill vertex indices in pairs, on every other step, until the cursors meet. The sprite then draws those vertices as one triangle strip zig-zagging across the shape. Every triangle links a point on one side of the outline with points on the opposite side. That is fine for a roughly convex blob. When the ground has a notch, though, the triangles cut straight over the gap. No choice of starting point helps, because a comb-like outline always has some notch the strip must bridge.

So I want the fill to be a real triangulation of the outline. I will give each segment one fill vertex, in order around the ring from `head_`, and then cut that polygon into triangles that stay inside it. I will put this in a small standalone piece, `OutlineTriangles`. `Triangulate` returns index triples into the outline, and `DoubleArea` gives the signed doubled area of a polygon. This lets me test the geometry without a level. The sprite keeps the outline. It records in a `moved_` flag when any vertex has changed and re-cuts only then, because pulling or pressing the ground changes which cuts fit. The init code no longer needs the pairing walk; it sets each vertex position from the part's world point.

The inputs are not always tidy. The outline may wind either way, so triangles have to come out wound like the outline, whichever way that is. Runs of collinear points and repeated points occur, so zero-area corners must not stall the cutting or produce missing area. Sharp corners make the segments fold back into small loops, which makes the outline non-simple. The bowl with looped rims in the test models this. There I cannot promise exact area, but the bowl's interior must still be covered and the space above its rims must not be. A true bow tie may give any reasonable result, as long as it returns whole triples. Fewer than three points must give no triangles at all.

Every case gets the same checks. The index count must be a multiple of three. There may be no more than n − 2 triangles, or none when n is below three. For simple outlines, each triangle must wind like the outline, and the triangle areas must add up to the outline's area within a small tolerance. That catches both overlap and spill outside the outline. I also test chosen points for coverage. The gaps between the comb's teeth must stay uncovered. The first tooth and the base must be covered, for both the clockwise and reversed comb.

The unit test alone does not show that the sprite actually draws these triangles. So a drawing test renders a real ground fill through a recording renderer. It uses an outline with two deep notches and runs in two chapters, so that more than one fill style is covered. It checks that the notches stay open and that the drawn area matches the outline. It does this again once a bump has been pulled up from the top, which exercises the re-cut.

Still to check are the other fill styles derived from `PlasticineSprite`. They probably rely on the old strip ordering, or on the fill vertex index each part holds. They need a look to confirm they draw from the new indexed triangles and not from a strip.